Two page builders keep their own copies of the same "centred column" helper. One file has a local Column that gives the column a weight of 4 against each margin. The post-copy and send-email pages have a local WideColumn that differs only in using a weight of 1000. This duplicated layout code should live in one shared place, and every page should keep exactly its current layout.

Today both helpers do the same thing. Each builds a QHBoxLayout on the page and adds a stretch of 1. It then adds a column widget capped with setMaximumWidth, and a second stretch of 1. The only difference is the column's stretch factor. Column uses 4, so at narrow sizes the margins keep some share of the width. WideColumn uses 1000, so the post-copy and send-email pages take nearly the whole width until they reach their 760 cap. Those pages need every pixel at the window's smallest size.

Two near-identical helpers is the problem. I'll move one function, CentredColumn(page, width, weight = 4), into the shared control widgets file and declare it next to Label, Help and the rest. The default of 4 lets the login, account and settings builders drop their argument, with widths 560, 620 and 760. The wide pages pass a named constant, kWholeWidth = 1000, which keeps the "whole width" intent readable. I prefer this to two exported functions, because weight is the only thing that varies. The shared file now needs the QHBoxLayout include. The old Column file probably still includes it and may no longer need it, which is worth a check. The removed WideColumn was the only use of QHBoxLayout in this file that I can see, so its include there is also worth checking. A test should confirm that each page's column keeps its maximum width and its stretch factor, 4 or 1000, so the layouts do not change.